Several FTP test files each build their own TIdFTP client against the scripted test server, using the same hand-copied block of settings: host, port, credentials, no auto-login, passive mode and timeouts. The copies can drift apart. Test clients should come from one shared definition, so that a default only ever needs changing in one place.

In this file, Client takes a ScriptedFtpServer, a TLS mode and an auth command. It builds a TIdFTP by hand. It sets Host to 127.0.0.1, Port from server.Port(), and Username and Password to user and secret. It turns AutoLogin off, turns Passive on, and sets ReadTimeout and TransferTimeout to 10000. Only after that does it choose an IO handler based on the mode. Another test file repeats the same nine lines word for word. That copying is the whole problem, because a new default has to be added to every copy.

I will move this setup into a shared helper, ScriptedClient(server), in its own header, and include that header in both files. I keep each local Client wrapper. This file's wrapper still branches on mode, starting with the TIdIOHandlerStack case for utNoTLSSupport. The wrapper should only change where the object comes from, not its behavior. A test should check that the shared helper still gives the same host, port, login, passive and timeout values as before.